Time patterns without frames only get the cheap fill when every value fits its field's width. Once a value outgrows its field, such as long hours or unbounded minutes, formatting takes the slower general route. The quick fill should cover those cases too, with output identical to the general path.

Today the TTimeLayout constructor sets `fixed` when the pattern has no frames, its runs fit, the literal text stays under the 64-unit buffer, and no field is wider than 18 digits, since wider fields would need more than int64 values. The comment frames the fill as producing one output width "while each value fits its field". That is the limitation: a value longer than its field does not fit the prepared text. So I am renaming the flag to `quick` and rewording the comment. The stored text now only reserves each field's minimum width, and the fill pads each field to the larger of its digit count and that width. Because the fill works on 32-bit values, which every engine time fits in, the 18-digit width check goes away. Zero-padding a wide field needs no large value.

The new fill handles only units per second of 1, 10, 100 or 1000, rounding ties to even. It returns false, appending nothing, past 64 code units, because the general path truncates there. Every reader of `fixed` has to move to `quick`, and AppendTime's range check on the int64 input before narrowing still needs a look. Tests should compare against the general path for:
- hours or minutes longer than their field
- rounding ties at each resolution
- 'c' at both 100 and 1000 units
- fields wider than 18
- output at the 64-unit edge